The selection record is keyed by the exact resource name. Two clients that reach one controller by different spellings therefore get separate records. Examples are a serial device named by its path and by a link, or one socket address written two ways. Each client then trusts a stale selection, and a set-point can land on another client's channel. Clients of one line should share one record however they spell it.

Today SelectionKey copies the resource name unchanged. The only exception is names beginning "SIM" (case-insensitive), which get "@" plus the pid so the in-process simulated controller is shared only within a process. A symlink to a pty and the pty's own path therefore give two keys and two shared-memory records. So do "127.1" and "127.0.0.1", or "GPIB::5" and "gpib0::5::instr". The controller holds one selection for everyone, so separate records are wrong. I could normalise spellings inside this file, but working out which line a name reaches is VISA knowledge: resolving device paths, parsing addresses, USB ids in hex or decimal. So I delegate to visa::LineIdentity, which also has to keep SIM per-process and leave unparseable or absent names as their own key. I drop the local getpid logic and the unistd include.

The header comment needs to say the key is the line, not the spelling. Tests should pin down a few things. A path and a link to it share one record. Every SIM bus in one process gives one key. A child process gets a different SIM key.